The handle counts this tool reports include the sounds and buffers held by the sound-effect table's voices. Those voices fill lazily as rows are first played, so the counts drift up as play goes on even when nothing leaks. That hides real leaks. The counts should leave out the table's own sounds and report only unbounded growth.

CountHandles currently counts every in-use SoundRecord as a sound and takes sound_buffers straight from plat::sound::LiveBufferCount(). The sound-effect table keeps a voice cache of at most 32 sounds, one buffer each, loaded the first time a row plays. So the counts rise whenever a new effect is heard, and from the numbers alone that looks like a leak. I could record a baseline after warming every row, but when rows are first played is up to the game, so no single point is safe. Instead I walk game::kSoundVoices. For each voice that has a row (VoiceRow ≥ 0) and a loaded handle (VoiceHandle not -1), I subtract one from sounds and one from sound_buffers. That relies on each voice owning exactly one buffer, and I still need to confirm that in the sound table. Voices that are empty or unloaded are skipped.

A comment should explain why these are excluded. A test should play several distinct rows, including more than the voice count so eviction happens. It should then check that sounds and sound_buffers stay flat, while a sound loaded outside the table still moves them.